The function-key form should always sit over the settings dialog whose button opens it. Today its owner is looked up indirectly and falls back to the main window when no settings dialog exists yet. The caller already holds the dialog, so ownership should follow it explicitly.

Right now MainWindowFunctionKeys::EditFunctionKeys asks a settingsDialog callback from its Parts for the owner of TPrgTecla. When that callback returns null, because the dialog is not made yet, it quietly parents the form to the main window. This is roundabout. The only way to reach this call is a button on the settings dialog, so the caller always has that dialog in hand. The lookup also ties the function-key part to TMainForm's settingsDialog_ member for no good reason. I'd rather pass the dialog in as a QWidget& so it can never be null, and drop both the callback and the fallback.

That changes the signature throughout the chain. The pure virtual EditFunctionKeys in the settings host interface needs a forward-declared QWidget. MainWindowSettingsHost's std::function and its override, the lambda in TMainForm::SettingsHost and the test fake all need the new argument. The settings dialog's own call site probably has to pass *this, and that still needs a look. CreateFunctionKeys stops setting settingsDialog. A test should pin down that the fake still receives btts and records "edit function keys" with the added argument.